The window benchmarks each carry their own copy of the same scaffolding. Every one sets up a throwaway home folder and the offscreen platform, points the login at a local port that never answers, builds a host window with the tool bar, size manager and note type, defines its own length-prefixed frame helper and event-loop settle routine, and prints its result in its own format. The user list benchmark should stop duplicating all of this and use shared pieces instead. It should still measure the same thing, and its result line should match the other benchmarks so the figures can be compared at a glance.

The user list bench's main does a lot before it measures anything. It sets QT_QPA_PLATFORM to offscreen if no platform is set and points HOME at a QTemporaryDir. It listens on a local QTcpServer and redirects the server endpoint there. It then builds an Engine with the peer messenger and shared folders off, sets the UPnP, username and password settings, connects, and waits for the connection. Finally it declares the user-note schema, makes a SizeManager, and builds a window holding an ActionSetToolBar and the page. The file also has its own Frame and Settle. The login acceptance frame is written inline: a code, a byte, a welcome string, an address and one more string. The room benches have near-identical copies of all of this, with small drift. One Frame casts to qsizetype and another does not. One Settle has a comment and another does not.

The fix is to have this bench draw on the shared benchmark header, as the room and room-list benches now do. Home takes over the environment and the temporary folder. SilentServer takes over the listening port and the endpoint redirect. PageHost, constructed from the silent server, gives me Window(), Layout() and Show(), so I can add the UserListForm to its layout just as before. Frame, Settle and the login acceptance, via LoginAccepted(), come from there as well. I still need to check that PageHost really does the engine options, the settings, the connect-and-wait and the note schema the way this bench did. The page depends on all of that, and the bench would quietly measure something else if one piece went missing.

I could keep a local main-only helper, or have each bench keep its inline setup and share only Frame. The setup, though, is exactly the part that drifts between copies, and it is most of each main. A single header that any bench includes keeps them identical. Classes with constructors and destructors also tie the setup and teardown together. The old code reset the test endpoint by hand at the very end of main. SilentServer now does that in its destructor, so an early return cannot leave the redirect in place.

Order matters. Home has to be constructed before QApplication, because the application reads both the platform and HOME. Since it is declared first, it also outlives the application, as the QTemporaryDir did. SilentServer has to exist before PageHost, because the host's login goes to it. Being declared first, it is destroyed after the host, so the endpoint is reset only once the connection's owner is gone. The replies buffer still starts with the login acceptance followed by the AddUser frames. LoginAccepted must therefore give the same bytes the inline version gave, or the page never sees itself logged in.

Reporting changes to match the others. The page breakdown, Init and all online, goes on a line of its own. The summary goes through Report with a description built from kUsers, the baseline and measured times in milliseconds, and kTargetRatio. Report prints times at three decimals with a %.3g ratio, instead of this bench's own one-decimal times and two-decimal ratio. Report takes a const char*, so I build the description as a std::string and pass c_str(). The headers this bench no longer uses directly go away: Engine, ActionSetToolBar, ShellTypes, SizeManager, Schema, Settings, QHostAddress, QTcpServer, QTemporaryDir and QtEndian.

Nothing is asserted, so there is no test in the strict sense. What I will check is that the bench still reports kUsers rows with all of them online, that the first row's name and groups print as before, and that the ratio line appears in the shared format. I will also check that the times land in the same range as before, which shows the host set up the same state.